Opening a project file replaces the device's configuration without warning, even when someone else has changed the device since the project was saved. The user should see that change first and decide whether to go on, so other people's work isn't silently overwritten.

Right now, opening a project in CKorvessaDoc::Open reads the file and downloads it straight to the device. The frame test for that path adds a component to the device, opens the saved file, and expects only the success message and the added component gone. Nothing tells the user the device had drifted. I'm wiring project snapshots in: saving writes one beside the project, and opening asks the snapshots whether the device may be overwritten before any download happens. That means this test's open now shows a dialog titled "下位机已被修改". Without an answer the test would block or take the wrong branch.

So the test scripts onDialog to accept that one dialog and reject anything else. It should check that exactly the snapshotDiffDialog appeared, then still the success message and the removed component. The document test gets the same treatment. A rejected path, where the open returns false and the device stays untouched, probably deserves its own test as well.